Several test sources for the two-window multiplayer scenarios still carry lines wider than the width the project now wants: long EXPECT_EQ calls with message text inline, the script-building helper JoinAs, and similar spots in the sibling test files. Readers and side-by-side review suffer, and a formatting check would keep flagging these files. The wanted outcome is that every line in these tests fits the narrower width. What the tests assert must stay exactly the same, including every expected status and box message and every generated script, so no test changes meaning.

Today JoinAs builds its script as one long concatenation that wraps partway through, with the port and its trailing newline split across the break. In the tests about a late OK to advance and about two stacked boxes of received events, EXPECT_EQ calls put a long Lines("script: box ...") argument, its .size(), the expected 1u and the streamed Said(...) diagnostic on as few lines as the old width allowed. Some of those lines run past the width the project now wants. The sibling test files have the same problem in SCOPED_TRACE text, function signatures, initializer lists of Way cases and find(...) comparisons.

There is no behavioural bug here. The cause is only the line width: code laid out for a wider limit now overflows. So the fix is layout only, and the safest way is to run the project's formatter over the affected files rather than wrap them by hand. That keeps breaks consistent: an EXPECT_EQ whose arguments do not fit opens its parenthesis on its own line, a long ->Lines(...) chain puts .size() on its own line, and the << Said(...) tail goes to the next line. Whether the formatter settings themselves change with this still needs a look.

One other fix the code might suggest is shortening the expected messages so the calls fit. I reject it: those strings must match what the program prints, word for word, so I cannot trim "OK to advance to next turn/phase? Press Cancel to continue reviewing/moving units." or the encryption-key messages. Where a literal is too long, it may only be split into adjacent literals, which the compiler joins unchanged. The Ask Before Advancing message in this file already relies on this. I also won't add helpers or constants just to shorten lines, since that changes the structure for no gain.

The edge cases are in the concatenations. In JoinAs, regrouping the pieces must keep the exact order: the PlayerDialog line with " 102=0\n", then the IPAddressDialog line with the port and "\n", then the KeyDialog line when key is true, then "command 1002\n". The ternary must stay in parentheses so it still binds as one operand. In FogSecondScript the "\n" that now sits alone before the "command 1002\n" literal joins with it as adjacent literals. Because of the + before "\n", the port string is still concatenated in front, so the script text is the same. Every split literal, such as "...Press Cancel to " followed by "continue reviewing...", must keep its boundary spaces.

For checking, the tests themselves pin it down. Every test in these files should pass exactly as before, since nothing they compare or send has changed. Running the formatter a second time should leave the files untouched, so that later checks stay quiet and the layout does not drift.